The reveal-in-file-browser service is built separately and held by the app object, which hands it to the main window. It lives outside the model's required services, so the model cannot use it. The reveal service should become one of the model's required services, like the file panels and waveform builder. The window should then get only features and the open callback.

Today `desktopServices()` builds a `DesktopRevealService` into `services.reveal` as a `unique_ptr`. `TapegroveApp` moves that pointer into its own `m_reveal` and passes the raw pointer into `WindowServices` beside the features and the open callback. So the reveal service is owned by the app and reaches the UI directly. The model, which is being split into parts that each own one concern, never sees it. I'd rather have the model own it like the other shared services. Then revealing a file is model behaviour that views trigger, and the model's constructor can refuse to start when the service is missing, as it already does for the player, mixer, waveforms and panels.

So the desktop setup fills `services.model.reveal` as a `shared_ptr`, matching `panels` and `waveforms`. `TapegroveApp` drops `m_reveal`, and `WindowServices` loses its reveal slot. The header's member and the window's use of reveal still need a look. Tests should check that the model throws when reveal is absent, and the fake services need a fake reveal service.